Today, deciding which decoder reads a camera maker note is buried in branching code. Many Pentax tags are mapped to fields through a long run of near-identical switch cases, one per tag. Adding a maker, a header variant such as OM SYSTEM or a Ricoh note that carries a PENTAX header, or another simple tag means editing procedural code. It also can't be checked row by row.

Maker-note routing and the simple tag-to-field mappings should be plain data that can be read, extended and tested entry by entry. What each photo reports must not change.

Right now makerNote works out the maker's header and then picks a decoder. decodeNikon takes the note position and a count. decodePentaxType takes a useOwnOrder flag so that one function can serve both the "AOC" and the "PENTAX " layouts. pentaxTag starts with a string of one-line cases, for example 0x0008 to Quality through "P15", 0x0019 to WhiteBalance through "P01", and 0x0069 to ActiveD from the first byte. Each of these does the same thing: read the number or a byte, then set a labelled field. Because the logic is spread out this way, the routing and the mappings can't be listed or tested as a set.

My plan is a static MakerRoutes() span of rows. Each row holds the maker key, a header prefix (nullptr matches every note from that maker), a MakerGroup, and a member-function pointer to the decoder (nullptr means the note is recognised but nothing from it is shown, as for RICOH's own header or CASIO QVC). For this to work, every decoder needs the same shape, void(qint64 note). So I'm splitting decodePentaxType into decodePentaxAoc and decodePentaxNamed, which also removes the useOwnOrder flag. decodeOlympus gets the same treatment through decodeOlympusNew and decodeOlympusOld. decodeNikon loses its count argument, and in its place makerNote stores noteEnd_, clamped with min(mn + count, n_).

For the tag mappings, applyTagRow reads a row from a MakerTagTable. The row gives the value form (Number, Signed16/32, LowBit, Byte at an offset, Hex4, Upper, Text, OnOff), and the row's label table if there is one. It returns false when the table has no row for the tag, so pentaxTag can still fall through to its switch for the irregular tags such as 0x0033, 0x004D and 0x005C. There are some edge cases to handle. A Byte row whose view is too short must not set the field. Signed forms have to sign-extend. When no number can be read, the text path has to go to setLabel with a string. Route order matters too, because "OLYMPUS" has to come before the shorter "OLYMP", and RICOH's PENTAX-header row has to be distinct from its RICOH row.

Tests should go through every route row and every table row. Each test builds a minimal little-endian note that holds one tag and checks that the expected field gets filled. To make that possible, the test helper InlineIfd will take a vector so entries can be generated.